Several tests build their expected numbers with the C library's snprintf, atof or sscanf. Those calls follow the process locale, so under a comma-decimal locale such as German the references disagree with the writers' output and the tests fail. The reference values should always use a point.

The RandoWriter test that checks numbers against the C library builds each expected line with std::snprintf into a fixed buffer while looping over the values. snprintf formats through the current locale. If another test, or the environment, leaves a comma-decimal locale active, for example through the German locale helper, the expected text gets commas while the writer keeps its own point format. The mismatch then depends on test order and environment, not on any writer bug. The same pattern shows up in the GPX, text-format and time-parsing tests and in the gpsbabel CSV reader.

I could call setlocale(LC_ALL, "C") at the top, but that changes process-wide state and would undo what a locale-scoped test sets. A per-thread uselocale guard, created just before the reference formatting and restored on scope exit, leaves the global locale alone. I place it before the loop so it covers every snprintf and does not bracket the writer call. The test should still compare the whole output exactly.